The help window opens too low when it is shown over a full-screen game, so its last lines sit near the bottom edge of the screen. It should open centred for the size it actually has. The key tile entry also needs to follow the tile's rename to DoorKey.

HelpWindow::Show sets shown_, then shows and invalidates window_. It does not position the window at that point. The window was centred when it was made, at its height then. After that its help lines made it taller. A taller window kept at the old centre hangs low, and over a full-screen game its last lines end up near the edge. The fix is to call window_.CentreOnScreen() right before Show. The window then centres at its real height every time it appears, including when it is shown again after lines or screen size have changed. I am not trying to compute the final height at construction, because that would tie the centring to however the lines get laid out. A test should check that after Show the window sits centred for its current, larger height.

The tile constant tile::Key becomes tile::DoorKey across the project's game logic, analysis and parser, and the sound and the panel member named Key become DoorKey too. So the HelpTiles entry for the key has to use the new name. Its Czech text stays as it is.